TLS connections made by the internet layer trust only the system's store and libcurl's bundle. They cannot show a client certificate. A host inside a company that runs its own certificate authority, or that talks to servers requiring mutual TLS, therefore cannot reach those servers. Hosts should be able to set extra trusted authorities through a "CACertificates" setting, and a per-host client certificate under the "ClientCertificates" registry subkey. Those authorities should be checked as strictly as the system's. When a server asks for a certificate the host has not supplied, callers should learn that one was needed instead of getting an unexplained failure.

Today PrepareSslContext finds the host and port the connection actually reached with ReachedHost. It then calls SSL_CTX_set_default_verify_paths so OpenSSL's platform store sits beside libcurl's bundle, and it wires the name check into chain verification. Nothing else goes into the context. There is no way to add a company CA, and no client identity is installed. When a server requests a certificate, OpenSSL sends none. The connection then fails at the handshake or at the HTTP level, and nothing records why.

I hook into this callback because it is the only point where I both know the reached host:port and hold the SSL_CTX before the handshake. Right after the default verify paths I call AddCompanyAuthorities(ctx), so company CAs go into the same trust store and verification stays the same. If they cannot be added I return CURLE_SSL_CACERT_BADFILE rather than quietly connecting with less trust than configured. For the client side, IdentityFor first prefers an identity the user already chose for that host and port (ChosenIdentity). Failing that, it tries the configured file through ClientIdentity::Load with an empty passphrase. Only a file that opens without a passphrase is used silently and kept with KeepIdentity. One that needs a passphrase is left for the prompt. The lookup can allocate, so it goes inside the existing try block, and no exception crosses libcurl. If Install fails I return CURLE_SSL_CERTPROBLEM.

When there is no identity, I still want to know whether the server asked for one. I register a client-cert callback, NoteCertificateRequest. It finds the TlsCheck through an SSL_CTX ex_data slot from CheckIndex, sets clientCertificateAsked, and returns 0 so the handshake continues without a certificate. Failing the handshake outright would lose the case where the server asks but does not insist. The flag lets RequestCore::Settle turn a refusal status into ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. For that the flag must be reset per attempt, which is why Start moves to ResetAttempt. The settings reader and ApplyHostTrust also need to feed both settings in before requests start.

Tests should pin down several things. A server signed by a CA named only in CACertificates verifies, and one signed by an unlisted CA still fails. A configured unencrypted identity is presented to a mutual-TLS server. An encrypted one is not loaded silently. A certificate request with no identity sets the flag and yields the client-auth-needed error. A bad authorities location fails the connection.